The port-mapping code cannot be built on Windows. It includes POSIX-only headers, arpa/inet.h and poll.h, and calls ::poll on the NAT-PMP socket. It also always needs libnatpmp, which may not be available for every target. The port mapper should compile on Windows and POSIX. It should also build when NAT-PMP support is switched off. In that case mapping should fall back to UPnP IGD alone, and NAT-PMP should cleanly report "no mapping" rather than break the build. This is part of getting the p2p layer building cross-platform.

Right now the file includes arpa/inet.h and poll.h directly, and natpmp.h unconditionally. natpmp_answer builds a POSIX pollfd from natpmp.s and calls ::poll with a timeout clamped to between 0 and 100 ms, then reads the response or retries. On Windows, poll.h does not exist and the socket API is WSAPoll. So both the includes and that one call need to go through something portable. The project already has a socket_types header that other p2p files and the DNS code now use. It provides detail::PollFd and detail::poll_sockets, so I will use those here too instead of adding #ifdef _WIN32 branches in this file.

Include order matters. On Windows the socket header has to come before miniupnpc and natpmp, because those pull in the system's own socket headers. I'll put it right after the file's own header and add a comment explaining why, so nobody reorders it later.

For NAT-PMP I'll guard everything behind a WENDREL_NATPMP define rather than _WIN32. Whether libnatpmp is present is a build-configuration question, not a platform question. This means the natpmp.h include, natpmp_answer, and the NAT-PMP branch of unmap all need the guard. map_natpmp keeps its signature so callers stay unchanged. Without the define it just returns std::nullopt, with renew cast to void to avoid unused-parameter warnings. Returning nullopt fits how the caller probably already handles a gateway that doesn't answer: UPnP or nothing. In unmap, if held_ is a NAT-PMP mapping, the non-UPnP branch does nothing except reset held_. Without NAT-PMP that state probably can't occur, because map_natpmp never succeeds. The parse_v4 helper stays, and it still needs the address-conversion declarations that the shared header now has to supply.

The build system also has to define WENDREL_NATPMP when libnatpmp is found and link it. Otherwise Linux builds would silently lose NAT-PMP, so that needs a look. Tests should cover three things. A build without the define should compile and map_natpmp should return no mapping, so the mapper uses UPnP only. With the define, behaviour should stay as it is now, including retries and the 100 ms poll cap. unmap on a held mapping should still clear held_ in both configurations.